The store editor gives almost no running feedback. Cancelling the open dialog leaves the window silent. A refused file only brings up a "Not Dragon Warrior Monsters" box, and a file that could not be read at all gets the same box. A store that cannot be read quietly lists old bytes. A save that works confirms nothing. A slot entry names its item only in a tooltip, which keyboard and screen-reader users do not get. I want a status line that always says what is happening: why a file was refused, which item the focused slot holds, what Save would write now, and what it did write.

Today `LoadRom` returns without a word when the dialog gives an empty path. When reading the title throws a `RomFileError`, it swallows the error, and the empty title then fails `IsAcceptedTitle`. So an unreadable file and a wrong game both end in the same message box. `ListStoreSlots` also swallows a read failure and lists whatever `KeptBlock` last held, so the user sees stale or all-zero codes with no hint. `OnSave` shows a box on failure but says nothing on success. It also has no `return` after the catch, which is harmless now but would let a success text overwrite the failure once I add one. Each slot entry carries its item name only as a tooltip.

The plan is a status line in the view, set through a new `SetStatus` on `EditorView`. The wording lives in a separate status-text header, so the editor only decides when to speak. On an empty path I show `NoImageStatus`. On a refused file I show `NotOpenedStatus`, using the caught error's text when there was one and `WrongTitleReason` otherwise. I keep the message box as it is. Error messages carry full paths, so `WithFileName` cuts each one down to the file name to keep the line short.

For the choice status I need to know which store the slot list actually shows. `state_.CurrentStore()` is the wrong source. It follows the remembered slot, and that slot may belong to a different store than the one listed, which is something `PlanStatus` should be able to point out. So I keep a `listed_` pointer. It is null whenever the slot list is cleared and set when a store is listed. I also keep a `listing_problem_` string, cleared on each listing and filled when the read fails. `ShowChoiceStatus` does nothing while `listed_` is null. That is deliberate: the text explaining why nothing is listed stays visible instead of being overwritten.

The slot whose item gets named should be the one with keyboard focus, not only the selected one. So I add `CurrentSlot` to the view and fall back to `SelectedSlot` when nothing has focus. A new `OnCurrentSlotChanged` refreshes the text and changes no state. The window must route the list's current-row signal to it, and I still need to look at `ConnectEvents` for that. The item code comes from `KeptBlock(*listed_)`, the same bytes the entry shows. The index check against `slot_count` guards an out-of-range row.

For screen readers, `AddSlot` gains an accessible text made of the entry and the item name joined by ": ". In `MainWindow`, `SetStatus` sends a `NameChanged` event when the text is unchanged, so that a second identical save still gets announced. In `OnSave`, the catch sets `NotSavedStatus` and now returns; only on success do I show `SavedStatus` plus the listing note. The fake views used in tests need the new methods as well.

Tests should check the following. Cancelling the dialog gives the no-image text. An unreadable file's reason shows the file name, not the full path, while a wrong title gives the title reason. A failed store read appends the listing note, and the note disappears after a clean read. The focused slot wins over the selected one. `OnCurrentSlotChanged` leaves the state untouched. A failed save leaves the not-saved text and never shows the saved text. A refused file keeps its reason after later choice events.